The contract editor opens with no parent, unlike the other dialogs, so it does not sit over the main window when a contract is created or edited. It should open over the main window in both cases, so that its placement and modality match the rest of the application.

Right now NewPactCommand and OpenPactEditor each build a frmPact on the stack with no parent, then run it through CommandHooks::execModal. A dialog with no parent is not tied to the main window. It is probably centred on the screen instead of on frmMain, and it can fall behind the window. Both functions already get the main window from frmMain::instance() into w for the rights check and for message boxes, so I can pass w to the editor's constructor in both places. I will not reparent the dialog later, and I will not make execModal set the parent, because the other dialogs seem to take their parent at construction. The early return for a missing contract still works as before.

The test should open the main window and trigger both the new-contract button and a double-click on a row. Through a modal hook it records each dialog's parentWidget and checks that both equal w, and also that no message box appeared.